The status report treats an experts key that exists but cannot be opened the same as a key that is missing. It then shows it as having no registration, which is a guess presented as fact. The report should fail on such a key and name it. A missing key should still read as empty.

Today OpenKeyReadOnly returns a bool that MakeCurrent builds from RegOpenKeyExA's result, so every failure looks alike. StatusOf uses that bool and leaves the value as an empty string whenever the open fails, whether the key is absent or access was refused. I need the cause carried out of the call, so I am replacing the bool with a three-way result: Yes, Missing for ERROR_FILE_NOT_FOUND, and Refused for anything else. The current key stays as it was on failure, as before.

I also add a read_only flag that chooses between KEY_READ and the full kAccess. One call can then open an existing key either way and never create one, instead of adding a second near-copy of the method. Callers go through a small helper that throws ERegistryException naming the key on Refused and returns whether it opened. Other callers of OpenKeyReadOnly probably need updating too. Tests should cover all three outcomes: a missing key still reports an empty value, and a refused key raises the named error.